Two problems show up when several instances are announced. Listing them asks each instance in turn, so a few slow or unreachable ones add up to a long wait. Announcements also get thrown away for instances that are still running. This happens when another user's program listens on the same port beside ours, or when the instance sits in a sandbox whose port cannot be seen from here. An announcement should be deleted only when its instance is known to be gone. All instances should be asked together, so the wait is that of the slowest. The token should only go to a port this user alone listens on.

Right now `findLiveInstances` keeps an instance if `acceptsConnections` succeeds, meaning it connects and then `isTrusted (ownerOf (port))` holds. It also keeps it if `stillListening` finds `ListenerOwner::ours`. Anything else is deleted. That is too eager. If another user's socket listens beside ours, the owner is probably not trusted and not plain `ours`, so a live instance loses its file. An instance in another network namespace cannot be connected to and its port looks unowned from here, so it is deleted too. The cause is that "not reachable" is being treated as "gone".

I will probe once and keep both facts, whether it `connected` and who the `owner` is, then close the probe. The instance counts as live if it connected and the owner is trusted, or if the owner is `ours` or `oursAndForeign`. Deletion moves behind a separate check, `isKnownGone`. It first requires `sharesNetworkWith (instance)`. Then it needs the owner to be `none` or `foreign`, or `unknown` with no connection. Everything else stays on disk but is left out of the result. `sendRequest` must refuse `oursAndForeign` as well as `foreign`, and `none` too, before connecting. The header comments need to say this.

For speed I will add a call that sends the same request, with an empty parameter object, to all instances at once, capped at `maxAtOnce`. It returns per-instance result, error and connected in input order. If a thread cannot be started, the remaining instances are asked one after another rather than failing. The listing then uses it and notes when an unconnected instance lives in another network.

Tests should pin down several things. For `foreign`, `oursAndForeign` and `none`, `sendRequest` makes zero connections and gives the exact error texts. A port that changes hands mid-request makes the reply disbelieved, with the owner asked twice. For deletion, the dead-port file and the impostor file in the shared network go. The other-namespace file stays, and only the truly live one is listed.